The shell test that checks the status bar's clock refresh is timing-dependent. It waits in real time and expects at least two refreshes, so it can fail on loaded or slow machines. It should check the refresh-per-tick behaviour deterministically, without depending on wall-clock delays.

Right now MainWindowBarsMenuAndStartUpEffects checks that the message bar's timer has a 400 ms interval. It then records refresh_count(), calls QTest::qWait(900), and expects the count to grow by at least 2. That only holds if the event loop actually delivers two timeouts inside 900 ms. On a busy CI box the process can be starved and the test flakes. Even when it passes, it only proves a lower bound, so it would miss a bug where one tick causes several refreshes.

I'll keep the interval assertion and drive the timer directly instead. First I assert the timer is active, because otherwise firing it by hand would hide a bar that never starts its clock. Then I record the count, emit timeout twice through QMetaObject::invokeMethod, and expect exactly 2 more refreshes. invokeMethod can emit a signal by name, and its result should be asserted so a failed call is caught. The real timer could still fire during the check, but no event loop runs between the calls, so it won't.